The transposition table maps each 32-bit index key to a slot with a plain `%` by the entry count. That division runs on every store and every lookup, which is costly in the search's hot path. Slot selection should get cheaper without moving any key to a different slot.

Today both `store_table` and the `slot` accessor compute `index_key % entry_count()`. The entry count is fixed by `m_setting` times `TABLE_ENTRIES_PER_SETTING` and is known once the entries are assigned, yet each probe pays for a runtime integer division. The count is probably not a power of two for every menu size, so a simple mask is not an option. I'll precompute a division-free reduction (a `FastModulo` built from `entry_count()`) right after `m_entries.assign` in the constructor and keep it in a member, `m_slot`. Both index sites then call `m_slot.of(index_key)`.

The result must be bit-for-bit the plain remainder. If it is not, stored entries land in different slots than before, and resize behaviour shifts. `resize_table` changes the entry count, so it probably needs to rebuild `m_slot` too, and I still need to check that. The test should compare `of(key)` against `key % d` for every `TABLE_SIZES` entry. It should also cover awkward divisors like 1, 3, 0x80000000 and 0xFFFFFFFF, edge keys around d and the 32-bit limits, and many random keys.